Opening a plan file while Vantrel is already running brings the running window forward, but the file is dropped and the user only sees an "already running" notice. The named documents should reach the running instance and open there. If that instance does not answer, the user should be told which files were not opened.

Right now QtSingleApplication forwards InstanceBell::rung straight to activationRequested. activateRunningInstance() just calls m_bell->ring() with nothing to carry. A second start can therefore ask the running instance to come forward, but it cannot say which files to open. I plan to pass a QStringList of absolute paths through ring(), and in the receiving instance turn the rung signal into two signals. activationRequested still fires first, so raising windows works as it does today. A new documentsHanded signal follows only when the list is non-empty. Keeping that as its own signal means existing listeners of activationRequested keep their no-argument signature. The parameter gets a default of empty, so current callers compile unchanged.

InstanceBell has to change as well. Its ring and rung need to carry the list, and ring should probably return true only once the documents were taken. The hull decides what to show. With documents, it only shows a notice when ring fails. It also queues documents that arrive before a receiver is set. Tests should check that an empty list emits only activationRequested, that a non-empty list emits both in order, and that the paths arrive intact.